The document window class (TfrmChild) carries dozens of raw QMenu and QAction pointers as public members: the menu bar, the picture popup, the text-object popups and the whole "Bild" menu. The class is cluttered by them, and everything that needs one menu item has to reach into the full window. The operation dialogs are also tied to the concrete window type, so they cannot be built against anything smaller. The menus and the rules for their items should sit apart from the window. The tests that drive menu items and open operation dialogs should keep working against that arrangement.

Today every menu item is a member of TfrmChild. That covers the file, edit, view, window and help menus, the image-type submenu, the popups such as PopupMenuChild, PopupMenuWinRTF and PopupMenuWinRTFText, and the "Bild" items like mnuSkew, mnuBlur and mnuChPalette. The dialog test in this file leans on that. Its TDialogCase table stores a pointer-to-member of type QAction *TfrmChild::*. For each case it calls RunDialog with Doc->*c.Item, checks the window title, the help topic and the OK button text, and goes through the dialog in three ways.

I am moving all of these pointers into a separate TChildMenus object. The window holds it as a public member named Menus, and the header gains an include of document/ChildMenus.h. This keeps the window's interface about document behaviour and gives the menus one owner, along with the rules for when their items are enabled. I also want the operation dialogs to depend on a narrower interface. TfrmChild will derive from TOpDocument as well, and dialogs such as TfrmRotate will take a TOpDocument& instead of the window. TfrmRotate then asks Document().Picture() where it used to ask Bitmap(), and its include of document/UnChild.h goes away.

I considered keeping forwarding members on TfrmChild so the tests and callers would not change. That would keep two names for every item and undo the point of the split. Another route would replace the member pointers in the tests with accessor lambdas. But QAction *TChildMenus::* works just as well, and it keeps the tables short and declarative. So the tests change their member-pointer type to TChildMenus and reach the item through Doc->Menus.*c.Item.

The test edits here are mechanical. TDialogCase::Item becomes a QAction *TChildMenus::*, and each entry in Dialogs() names &TChildMenus::mnuX. RunDialog receives Doc->Menus.*c.Item. A few entries get rewrapped because the longer class name pushes them over the line limit. The Make factories still take TfrmChild&, which converts to the TOpDocument& the dialog constructors now accept. Maker<T>() therefore keeps its signature here, though I should check that every dialog constructor in the list was switched over. The command test, with its TCommandCase, needs the same retyping. Its TImageToolButtons member pointers stay untouched, including the nullptr entry for mnuRotate180.

Other code needs attention too. Every place that wires, enables or reads these actions through the window, such as the mnu*Click handlers' connections, the main window's menu merging and the popup code, has to go through Menus. The QMenu forward declaration leaves the window header. I need to check that TChildMenus declares exactly the names the tests use. That includes the misspelled mnuIntesity, which has to stay as it is so the table still compiles.

What the tests must pin down is unchanged behaviour. Each of the twelve dialogs opens from its menu item and shows the same German caption and help topic. It labels OK as "&OK", names its undo step, and frees itself in each of the three ways. Each one-click command still matches its reference bitmap function. If these pass unchanged apart from how they address the actions, the split has kept every item's wiring intact.